In the record query window, an operator with the modify right can retype a record's gross weight, tare, deduction or unit price. The record is then saved as typed. The net weight, the deduction amount and the money amount are not recomputed, so the stored figures no longer agree with each other. The weights of a completed record can be changed by anyone who may modify records. The log also does not say why a record was changed. Wanted: such edits recompute the dependent figures the way the weighing station does, weight changes are refused unless the operator holds the weights right, and the operator must give a reason that the change log keeps. An empty reason refuses the write.

At present the query window connects `TableEditModel::rowWritten` to `m_editing.logChange(before)`. That call writes a "修改" log entry with the old values and nothing else. There is no check between the operator's edit and the database write. Whatever lands in 毛重, 皮重, 扣杂方式 or 单价 is stored unchanged, and 净重, 扣重数 and 金额 keep their old values. `applyRights()` reads only the modify right and uses it to enable editing and the save button. A completed record's weights are therefore as editable as any other field.

The grid offers a per-row check before a write, `setRowCheck`, which takes the row and the original value and returns an optional refusal text. I'll hook into that and not into `rowWritten`. By the time `rowWritten` fires the row is already stored, so it is too late to recompute the figures or to refuse. The decision itself belongs in core code that can be tested without a window. `RecordRevision::review` compares the column names, the original values and the row as it stands now, and is told whether the operator may change weights. It reports whether a reason is needed and which columns to recompute. In the window I only prompt for the reason, pass it through `RecordRevision::checkedReason`, write the recomputed values back into the model with `setData`, and keep the reason in `m_reason`. The weights right is read in `applyRights()` from `Catalogue::WeightsRight` into `m_mayChangeWeights`. The recomputation leans on the reworked deduction code in the weighing figures, where `DeductionSetting::fromDescription` can parse a stored 扣杂方式 text back into a setting.

A refusal comes back as a `ConversionError`. If the right is missing, the operator has to be shown why, through `prompter.information`. An empty or blank reason was asked for plainly, so I won't pop a second dialog for `NoReasonMessage`, and I only return the text so the write is refused. When there is no valid original value, nothing has changed and there is nothing to check. `m_reason` is cleared at the start of every check, so a reason never outlives its row. The `rowWritten` handler takes it out with `std::exchange` so it is used once. `SaveClick` also clears it before logging an unchanged record, because that entry is not a revision.

`RecordEditing::logChange` gets a reason parameter that defaults to empty. With an empty reason it calls `WriteLog` as before; otherwise it passes the reason along. Other callers keep working unchanged. The header gains the two new members and the `checkRevision` declaration.

The test should edit 毛重 on a record that has a net deduction and a price. It then checks that exactly one reason prompt appears and that the stored 净重 and 金额 follow the new gross. It also checks that the grid shows the new net, that the log row carries the reason, and that the old values are in the log entry. A second edit changes the deduction to a ratio and the price, and the figures must come out consistent. A blank reason must write nothing and log nothing. A further test should cover an operator without the weights right editing a completed record's weights, which must be refused with a visible message.